Saving a batch of records to the store gets slow against a database server, because every single row pays for several statement preparations, and each preparation is a separate exchange with the server. Large imports and syncs spend much of their time on this overhead. Saving should prepare its statements once per write, not once per row. The rows, text versions and version numbers stored must stay exactly as they are today, including when refused rows are set aside. A statement that cannot be prepared should be reported as a clear failure.

Today `writeRows` opens a transaction, writes the sessions, then calls `writeRow` for each record. Inside `writeRow` I build fresh `QSqlQuery` objects and prepare them every time. There is the lookup of the stored texts and `changed_at`, and the upsert, whose SQL depends on whether the texts are rewritten (`upsertSql(!exists || newVersion)`). When a new text version is due, it also prepares the `MAX(version)` lookup and the insert into `lumetra_text_versions`. So a row costs two to four preparations. On a server-backed connection each one is a round trip, and for a batch of thousands of rows that adds up. Also, only the upsert's `prepare` result is checked. The others fall through to `exec`, which then fails with a less direct error.

I want the five statements prepared once per call to `writeRows` and handed to `writeRow`. I'll group them in a small private struct, `RowQueries`, that is declared in the header, defined in the source file, and built from `database()`. It prepares the stored-lookup, the upsert that writes the texts, the upsert that keeps them, the last-version lookup and the insert. Its `prepare()` returns the first query that failed, so `writeRows` can pass it straight to `failed`. `writeRow` then takes a `RowQueries &` and picks `withTexts` or `keepingTexts` with the same condition as before. I considered keeping a single upsert query and re-preparing it only when the flavour changes. But rows alternate between the two in unpredictable ways, so preparing both up front is simpler and costs one extra preparation per write, not per row. Caching the queries on the store itself for its lifetime would save more, but it would tie them to the connection's lifetime. Scoping them to one transaction keeps that question out.

I only prepare when `rows` is non-empty, so a write that carries only sessions pays nothing extra. The preparation happens inside the transaction and after `writeSessions`, so a preparation failure rolls back like any other failure.

Reusing queries brings a few things to watch. The `last` query is stepped with `next()` and would otherwise still hold an open result while `insert` runs, and again when the next row execs it. I'll call `last.finish()` once I have the version, so no result set stays active across statements. For `stored`, the values are read and the next `exec` replaces the result. I should confirm that `addBindValue` on a query that has already run starts again from the first placeholder rather than appending. I believe Qt resets the bind position after `exec`, but it needs a look. On the set-aside path a row may fail and be rolled back to `SAVEPOINT lumetra_row`. The same prepared statements then serve the following rows. That should hold because preparation is not transactional, but it is the case I most want covered.

Nothing else changes in behaviour. The choice of whether a new version is written, the version number as `MAX + 1`, the null-text binding, the `made_at` fallback to the current time and the host name all stay as they are. The `made_at` bind only gets rewrapped.

A test should write a batch in which one key gets several new versions across separate writes, and check that the versions count up without gaps. It should also mix rows that keep their texts with rows that rewrite them, and confirm the stored texts match what the old per-row path produced. With `setAside` on, a refused row in the middle must not disturb the rows after it. Finally, a write with sessions but no rows should still succeed.